ModalDriver, the test helper, keeps a public `unexpected` list of what each unexpected modal widget showed. Nothing needs it, because rejecting such a widget already fails the running case with what it showed. The redundant list and its wording in the class comment should go.

When a modal widget appears with no answer queued, `rejectUnexpected` builds a description. For a box that is the title and text; for a dialog it is the class name and title. The description is appended to `unexpected`, the widget is closed as a "no" would close it, and the running case fails. Because the failure already carries that text, the member is a second copy of the same fact that tests would have to keep in step. The header comment also says the widget is "recorded", which is easily read as meaning it goes into `unexpected`.

I will drop the `unexpected` member and the line in `rejectUnexpected` that fills it. The description itself stays, since the failure probably uses it. Any tests that read `unexpected` still need a look and should move to the failure message. I will also reword the class comment: the failure names what the widget showed, and a box is still recorded in `seen` all the same.